When the difference between two sizes is shown, it is rounded up the way a single size is. So 139,721 KB minus 136,797 KB shows 2,925 KB, although the two shown figures differ by 2,924 KB. Differences should be rounded to the nearest shown step so they agree with the sizes beside them. A difference that is not zero must never display as 0.

Today FormatSizeUnit sends bytes through FormatBytes and every other unit through FormatKB, FormatMB or FormatGB. Underneath, the rounding counts integer steps with a ceiling: (rest * scale + divisor - 1) / divisor. That is right for a size, because one byte should show as 1 KB and never 0. For a difference it is wrong. Each size is ceiled on its own, so the exact gap of 2,924.2 KB gets ceiled to 2,925 KB, and the display no longer matches. I don't want a separate rounding routine. I'll give the existing step counter a rounding mode: add divisor - 1 to round up, or divisor / 2 to round to the nearest step. Then I clamp the step count to at least 1 whenever the magnitude is non-zero, so a 1-byte difference shows 0.01 KB rather than 0. Because the counting stays in integers, exactness is kept. Negative differences work by rounding the magnitude and restoring the sign.

The per-unit switch moves into a helper that takes the rounding mode. FormatSizeUnit keeps rounding up, and a new FormatSizeDifference rounds to the nearest step and goes in the header. For gigabytes I need to keep FormatGB's scheme in the shared FormatInUnit: hundredths below 10 GB, tenths below 100 GB, whole numbers above. The tests should pin down the following: 2,924 KB + 205 bytes gives 2,924 KB; +512 bytes gives 2,925 KB; 1 byte gives 0.01 KB; 1023 bytes gives 1.00 KB; zero gives 0 KB; a negative difference keeps its sign; 5 KB gives 0.01 MB; the GB decimal breakpoints hold; and a plain size still rounds up to 2,925 KB.